The record grids in the main window and in the order and customer dialogs take their cell colours from whatever palette the system gives them. On a dark or unusual desktop theme they look wrong next to the rest of the app. They should always show the app's intended light colours, whatever the system theme.

Today TfMain sets its object name, title, font and size, but it never sets a palette. The grids inside it pick up their cell colours from the palette they inherit, so they end up with the system's colours. The fix is to call setPalette(WindowStyle::lightPalette()) right after setting the object name, before any control is built. The grids probably read the palette once, when they are made. If I set it later, widgets that already exist might not pick it up.

There is a second problem in makePage. It creates each tab sheet as a bare QWidget with no parent. Until that sheet is placed in the window, the grid built inside it sees the application palette, not ours. So I give the sheet `this` as its parent. It is reparented into the tab widget later anyway. TfOrder and TfKh need the same early palette call. A test should check that a grid's cell colours match lightPalette even when the application palette is dark.